The CLI cannot work with a pile's journal. Turnings, probe checks against a reference thermometer and similar events can't be recorded or listed. The hygiene check therefore can't count turnings for a criterion that requires them, such as PFRP windrow, and it doesn't report probes that disagree with the reference. `verify` only checks the data file's seal and ignores the journal. `--help` doesn't list which criteria exist. A site-wide register of piles also has to be produced by hand. I want `journal` and `register` commands, and I want hygiene and verify to take the journal into account, because the journal is part of the evidence.

Today `Hygiene` prints one line per depth with the stretch lengths, then either "met" or "not met". The JSON for a depth has only `depth_cm`, `met` and `stretches`. After the depths and gaps come the clock faults, steps back, undated, implausible and duplicate lines, then the criterion's note. `Verify` reads the seal check and returns 0 when it is intact, 6 when there is no seal and 5 otherwise. `--help` prints only `UsageText`. The command dispatch sends protocol, graph and archive through the offscreen GUI setup, and sends hygiene, verify, info and series through the plain path.

The evaluation now loads the pile's journal and counts turnings per depth. It also gathers probe checks that deviate from the reference as `probeFaults`, and a criterion can state a required number of turnings. Without CLI support, none of this would reach the user. So the CLI has to do three things. It must surface a depth's `turnings` in JSON only when they were counted; a negative value means they were not, so the key is omitted. In text, it must append the `TurningsText` in parentheses after met/not met. That function already returns empty when the criterion asks for no turnings, so the line ends as before. Finally, it must add `journal_entries` and a `probe_faults` array to the JSON, and a "probe fault:" line per fault to the text output.

The journal subcommand's own logic (adding an entry with kind, time, author and text, and listing entries with their seal) goes into a separate `JournalCommand.h` rather than growing this file further. It needs no GUI, so it dispatches beside hygiene and verify. `register` writes a PDF, like archive, so it belongs in the `O2H_CLI_PROTOCOL` branch. That branch forces `QT_QPA_PLATFORM=offscreen` when it is unset. Putting `register` anywhere else would probably fail without a display.

For verify, I treat the journal as part of the proof. `JournalVerifyLine(path, journalBroken)` gives me a line to print and a broken flag. If the journal is broken, the exit code is 5 even when the seal is intact or absent. That overrides the 6 for "no seal", which seems right: a tampered journal is worse than a missing seal. When the returned line is empty, probably because no journal exists, nothing is added. Neither the text output nor the JSON changes in that case, since the `journal` object with `ok` and `text` is inserted only for a non-empty line. This keeps existing scripts working on piles without journals.

For `--help`, I append "criteria: " followed by the names from `HygieneCriteria()` joined with commas. New criteria like `pas100` then show up without editing the usage text. The usage text itself gains the journal and register forms, and the header comment above it gains the same.

Tests should pin down several things. The JSON depth must carry `turnings` only when the count is non-negative. A criterion with required turnings must show "(n Umsetzungen, m nötig)"-style text, or its translation, in the text output, while other criteria's lines stay unchanged. Probe faults must appear both in JSON and in text, with reference and plant values. Verify must return 5 for an intact seal with a broken journal, and its JSON must contain no `journal` key when there is no journal. `--help` must exit 0 and list every criterion name. `register` must run headless under the protocol build.